The game-launch code carries its own POSIX search of PATH for the Java program, written with unistd and getenv, right beside the launch logic. System-level lookups like this belong in the platform layer with the other process helpers, so that the app code holds no OS calls and the lookup can be reused and tested alone. Client start-up behaviour must not change.

StartClient finds java with a file-local FindOnPath. That function reads PATH with getenv and splits it on colons. It treats an empty entry as ".", and it returns the first candidate that access reports as executable. It returns nothing when PATH is unset or nothing matches. This is the only reason the file includes unistd.h and cstdlib. The same kind of cleanup is happening elsewhere: the network notice code is losing its socket calls, and its address lookup is moving to platform code. So I will move this search into the process-helper module next to WaitForProcessEndByPolling. I will declare it in that header, which then needs optional, and document the empty-entry rule. I will keep the body exactly as it is and not switch to some other lookup, so that the search order and the X_OK test stay what the user gets today.

In StartClient the only change is the call. It still needs both a found java and a readable current directory before it calls StartDetached. The two includes can go once nothing else in the file uses them; I still need to check that. A test should fix these cases: unset PATH gives nothing, an empty entry means the current directory, the earlier directory wins when both have the program, and a file that is not executable is skipped.